In the patient form's locality field, typing a name letter by letter breaks the completion. After "S" completes to "Salta" with the rest selected, typing the next letter over that selection is handled as if Backspace had been pressed. The completion steps back instead of going on, so one cannot reach "San Martín de los Andes" by typing "San". Every typed letter should continue the name, and only a real Backspace should step back one character. This matters because the completed locality also fills in the postal code.

Today the textEdited handler queues each keystroke for kTypeAhead with the typed text, the cursor position and a flag that is meant to mark Backspace. That flag is computed as typed.size() < lastLocality_.size(). lastLocality_ is kept in step in three places: the handler itself, refresh() after loading LOC's name, and typeAhead() after it writes the completed name and selection back. The trouble is that a shorter text is not evidence of Backspace. With "Salta" shown and "alta" selected, typing "a" replaces the selection and leaves "Sa". That is shorter than "Salta", so the completion treats it as a step back.

The comparison cannot be fixed by itself, because both a letter typed over the selection and a Backspace shorten the text. The only reliable signal is the key that was pressed. I'll put a small event filter on the locality QLineEdit. It records whether the last KeyPress that reached the entry was Qt::Key_Backspace, and it returns false so the entry still handles the key normally. The handler then reads that flag when textEdited fires, and the queued entry still captures the state as it was at that keystroke. The filter is parented to the line edit, so it is cleaned up along with it. With the flag coming from the key, lastLocality_ has no remaining use, so its updates in refresh() and typeAhead() go away. The member declaration probably lives in the header and needs removing there too.

On edge cases, only Backspace counts as going back; Delete and any other key set the flag to false. The flag holds the last key press, so an edit that arrives without a key of its own reads whatever the last key was. That case needs a look before relying on it. Clearing the field programmatically does not fire textEdited, so nothing is queued for it.

The test should type one key at a time through real QKeyEvents and let each be completed before sending the next. "S" should show Salta with "alta" selected and postal code 0004-400. "a" should keep Salta with "lta" selected. "n" should give San Martín de los Andes with the rest from index 3 selected and 0008-370. Backspace should widen the selection back to index 2. After clearing the field, "C", "ó" and "r" should reach Córdoba, with the non-ASCII letter included, and 0005-000.